The TkvInfo class claims that its store, its file and its link opener are only touched under one lock, but nothing checks this. Any access that skips the lock goes unnoticed at build time. The compiler's thread-safety analysis should catch such accesses, as it is meant to do across the project's other locked classes.

Today TkvInfo holds a plain mutable QMutex mutex_, and store_ and opener_ sit beside it with no annotation. The private helpers BuildLinkLocked, CountersTextLocked and SaveLocked show by their suffix that the lock must be held, but only the suffix says so. Clang's thread-safety analysis cannot see through QMutex. So I switch mutex_ to the project's annotated TkvMutex from core/mutex.h and drop the QMutex include. I mark store_ and opener_ GUARDED_BY(mutex_) and the three Locked helpers REQUIRES(mutex_). The plain string paths and installStamp_ stay unguarded, probably because they are set once. This matches what is being done to TkvOptionList, TkvItemTimes and the office process.

The .cpp file needs its QMutexLocker uses replaced with TkvMutexLock. That includes any place where a shared_ptr to opener_ is copied under the lock and then called outside it. Every access to store_ or opener_ must now be made under the lock or the build warns. The check I want is a clean -Wthread-safety build, and a deliberately unlocked read of store_ should trip it.